Attachment uploads go out one protocol-sized piece of at most protocol::kPieceSize bytes per completed send. A large file therefore costs a very large number of small reads and sends, which makes uploads slow. The sender should move the file in much larger chunks. The server reads a byte stream, so the bytes it receives stay exactly the same. The rule of reading nothing ahead of the socket must still hold.

Today SendNext reads into a string named piece, sized as the smaller of the bytes left and protocol::kPieceSize. It reads that much at next_, advances next_, closes the file once next_ reaches the length, updates bytesTransferred_ and fileBytesSent_, sends the zero block if one is due, and then sends the piece. The connection is a stream socket, so the size of each piece does not matter to the server. The 1460-byte size only multiplies the reads and sends. I will give the sender its own public block size constant of 256 KiB and use it in place of protocol::kPieceSize. The protocol constant stays as it is, and the local variable is renamed to block. I am keeping one read per completed send rather than reading the whole file at once, because that keeps memory bounded and still reads nothing ahead of the socket.

The edge cases do not change: an empty remainder sends no block, and the length check against openedLength_ still throws. The header comment needs rewording. The fuzz session bounds piece size and uses "shorter than full" to detect the last piece, so it must switch to the new constant. The test should check the whole byte stream, with at most one block per completed send and a step count equal to the ceiling of the remaining bytes over the block size, but at least one.